The decode and archive tools each keep their own list of export format names, their own Csv/JsonLines/Influx enum and their own hard-coded "csv, jsonl or influx" hint. The followed and streamed sinks also branch by hand on every format. A new format, or a renamed one, means editing several places that can drift apart. Each format should be known in one place, and the tools should all take it from there.

Today the command-line parser here holds a constexpr kFormats array of FormatName pairs. It looks the --format value up with std::ranges::find. On a miss it returns a usage message with the choices written out literally. The archive command parser repeats the same table against its own ArchiveCommand::Format. The follow sink keeps three renderers and switches on its own enum. The cause is duplication: nothing ties these tables, enums and messages together.

I'm moving to one shared ExportFormat in an export_formats header. CommandLine::Format and ArchiveCommand::Format become aliases of it, so existing uses like Format::Csv keep compiling. Both parsers call FormatNamed for the lookup and build the error message's list from FormatNamesText. That way the hint can't fall out of step with the names that are actually accepted. I'd rather do this than keep per-tool tables, because the sinks are switching to MakeFormatRenderer and MakeExportStreamSink keyed by the same type, so a single table serves all of them. A test should check that each of csv, jsonl and influx parses to the right format. It should also check that an unknown name still fails with a message listing every accepted name. I need to check whether the shared text matches the old "csv, jsonl or influx" wording, since scripts or tests may compare against it.